The migrator keeps its per-run state in function-local statics scattered across files: the held-back stderr descriptor, the set of warnings already printed, the owned application, and the decode-preparation flag. That state cannot be reset or inspected, so two runs in one process, as tests need, share it. Each run's state should belong to that run alone.

Today, on the POSIX side, prepareProcess redirects stderr into a pipe and keeps the read end in a static reached through heldBack(). takeLibraryMessages drains that descriptor until a read returns nothing or it is still -1. Elsewhere, printWarning deduplicates with a static QSet, ownApplication() hands out a static pointer, and prepareToDecodeValues guards itself with a static bool. So a second run in the same process would find the first run's descriptor, its set of printed warnings and its flag already set. I want all of it held on the Run object, so prepareProcess and takeLibraryMessages take a Run& and use run.heldBackErrors in place of heldBack(). The Windows versions take the same signature but ignore the run.

The stop flag stays global on both platforms. A signal handler, or the console's handler running on a thread of its own, gets no context and can only touch a sig_atomic_t or an atomic. I am adding a comment to say this is the one deliberate exception. Qt's message handler also gets no context, so it has to reach the run through Run::current(). The callers of startApplication, findPreviousApplicationName and settingsExist all need to pass the run through. A test should run the migration twice in one process and check that the second run prints its own warnings again and reads only its own held-back errors.